Statement fingerprints treat a double-quoted token as part of the statement's shape in every position. In MySQL and SQLite, though, "..." where a value belongs is a string literal. So queries that differ only in such a value, for example WHERE name = "bob" against "alice", or IN ("a","b"), get different fingerprints and are not grouped together. Double-quoted strings in value positions, including inside IN lists, should count as values.

Right now StatementFingerprint::Of emits a QuotedName token as it is, so its text becomes part of the fingerprint. IsListValue has no QuotedName case, so an IN list holding "a" is not recognized as a list of values and does not collapse to (?+). The scanner can't decide this alone, because a double-quoted token is a standard identifier in one place and a MySQL/SQLite string in another. Only the position tells them apart. So I'll track a value context while walking the tokens. I ask whether a value is expected before feeding the current token, feed it, then retype the token as Kind::String when it starts with '"' and a value was expected. From then on it goes through the normal string path. Backtick- or bracket-quoted names are excluded by the piece[0] == u'"' check.

The IN-list lookahead reads the raw tokens and never sees that retyping. So IsListValue needs to accept a QuotedName that begins with '"', and the values flag has to count QuotedName too. I still need to look at what ValueContext treats as a value position, since anything it misses stays part of the shape. Tests should cover a comparison with a double-quoted value, an IN list of double-quoted strings collapsing to (?+), and a double-quoted column name after SELECT or in FROM staying in the fingerprint.